Several xlsx test files each repeat the same steps to read a cell back from a saved workbook: open it, find the sheet, and ask what Find would see. Some also repeat listing sheet names and reading zip entries. The aim is to have one shared read-back path so the copies stay in step.

Right now the cell helper in this CLI test opens book.xlsx with office::XlsxWorkbook::open. It checks the result with EXPECT_TRUE and returns an empty string on failure. Otherwise it builds an office::XlsxSheetCells over the sheet's root, strings and styles, and returns textAt(reference). Almost the same code appears in the excelscope run tests, the engine tests, the encrypted-package test (which passes a password) and a window test. sheetNames and zip entry reads are repeated as well. One of those zip readers caps each entry at 1 << 24 and another at 1 << 26, so the copies have already drifted apart.

I'll move this into a shared test support header. That header needs xlsxCellText(path, sheet, reference, optional password), xlsxSheetNames and zipEntries, and each fixture becomes a one-line forward to them. This file then no longer needs the XlsxSheetCells and XlsxWorkbook includes. The shared helper should keep the current failure behaviour: it flags a failed open and returns an empty string. The existing cell assertions in this file should keep passing unchanged.